The editor reads the voice's gate state, current note and glide progress straight from the keyboard-follow module, and the processor flips its tempo-source setting from the message thread. Both touch plain fields that the audio thread writes during each block, so these reads and writes race. The editor should be able to read a consistent, last-published view of gate, note and glide progress from any thread, and the processor should be able to switch the tempo source without a data race.

Right now KST_KeyboardFollow keeps held, currentNote and the glide state as plain members. isNoteActive() and getGlideProgress() compute their results from those live fields, and useBpmParameter is a plain bool that secondsPerBeat() reads on the audio thread while the processor writes it. Anything the editor polls is therefore read in the middle of a block. I want the audio thread to publish snapshots instead. At the end of process(), and in reset(), publishDisplay() will store held, currentNote and getGlideProgress() into relaxed atomics. The editor then reads those through new *ForDisplay getters. I'm not making the working fields atomic, because the DSP code touches them per sample and I want that hot path to stay plain. Relaxed ordering is enough: each value is displayed on its own, and a momentary mismatch between note and gate costs at most one frame. useBpmParameter becomes std::atomic<bool> and secondsPerBeat() loads it.

The glide progress initial value is 1, meaning no glide. The level manager needs a keyboardFollow pointer to build its voice display and a setter for the bpm flag. The Umbra pitch class gets the same treatment. A test should pin the timing. Right after noteOn the display still reads not-held, and after a block it shows held with note 48. A glide to 55 reads strictly between 0 and 1, a glide time of 0 reads exactly 1, and releasing all keys clears the held flag.